When the TAVLIN_SERVER environment variable holds something that is not a valid host:port, such as "nowhere:", the client should not quietly fall back to the default server. It should refuse to connect, both on the first connect and on the explicit one, and print a clear message that names the bad value and gives an example of the right form. Separately, when a connect is refused because the port is closed, the message should not mention certificates, since a closed port is not a certificate problem.

I would like two behaviours pinned down in this test file. The first is for the existing refused-connect test on the direct TLS link. It already checks the "Unable to connect to remote server" text, the closed-connection text, and that the state ends at LOGIN_STATE_LOGGED_OUT. I want it to also assert that the word "certificate" appears nowhere in the display. A closed port should not be reported as a TLS trust failure, and nothing checks that today.

The second is a malformed TAVLIN_SERVER. Going by this task, a value like "nowhere:" probably does not reach the user as a refusal today and the client connects to the default server instead, which hides the misconfiguration. The parsing and refusal themselves belong in the connection code, which I still need to look at. My plan is to print "TAVLIN_SERVER 'nowhere:' is not a valid host:port (for example localhost:3020): not connecting." right after "Connecting to server..." and to open no link or socket. I prefer refusing over falling back because whoever set the variable meant a specific server.

The new test sets the variable, resets config the same way the refused-connect test does, and stubs exit_process. Constructing vorn_mw triggers the first connect, and start_ssl_connect(0) triggers the second. It checks that the refusal text appears twice, at two distinct positions, and that game_connection() reports neither a packet link nor an SSL socket. Teardown mirrors the other test and unsets TAVLIN_SERVER, so that later tests are not affected.